The settings page's code is harder to follow and change than it should be. Whoever changes a key button's label must remember to lay the page out again. The live refresh does this through a returned flag, and the key capture lays out on every finish, even when nothing changed. Applying a sensitivity item is written twice, and so is placing each widget. The combo's height is special-cased in two functions. I want a changed key label to always bring a new layout, with each of these jobs done in one place. The page should look and behave as it does now.

Today `ShowAssignment` returns whether it changed a key button's text, and each caller decides what to do with that. `BringUpToDate` collects the results into `relabelled` and calls `LayOutPage` once at the end. The capture's `Finish` ignores the result and calls `LayOutPage` on the button's parent every time. Any future caller has to remember this step. I want the duty to sit where the text changes. So `ShowAssignment` becomes void, and after a real change it lays out its own page when the parent is a `GtkFixed`. Keeping the flag would be the cheaper move, but it leaves the trap in place. The cost is that a refresh touching several labels lays out once per changed label, not once overall. Labels rarely change in the same tick, so I accept that.

The capture gets simpler too. It writes `btn[key]` under `joyLock` only for Pressed or Cleared, then shows whatever `SnapshotKeyMap` reports for every outcome except Closed. It saves only when something was assigned, so one path serves both cases and reads the stored value back. `LayOutPage` loses its check of the current position and size. `Needed` now clears a widget's size request itself instead of saving and restoring it through `NaturalSize`, and the second loop always sets the request again, so comparing against the old values would be pointless. The layout is only run when the page is built, on a label change or on a style change, so always moving is cheap.

The combo rule now lives only in `LayOutPage`. `Needed` returns what the combo really asks for. The first loop swaps that height into `comboHeight` so it cannot drive the factor, and the second loop gives the combo at least that height. There is only one combo on the page, which the swap relies on. With a second combo, the first combo's height would come back as the second's `need.height`.

Applying a threshold item moves into one helper. It sets `axis_thresh` under the guard, then calls `Kelvo.SaveConf()` when the user asked, or `SaveKeyMap(false)` when the page applies the value itself while being built. That keeps the rule that the page's own save never replaces an unreadable file. `on_axisthresh_changed` no longer calls `ShowSensitivity` after applying. The tooltip then probably catches up on the page's next refresh tick. I should confirm that tick does run while the combo is in use. Widget placement also moves into one helper that puts, sizes and shows each widget. The key-button loop reuses its text buffer for the widget name "btnN", which the capture handler still reads.

Key buttons no longer get `LightWhenHeld`, and that function is leaving the live-page file. I need to check that lighting still works through `SetLit` in `BringUpToDate`, and that nothing else still connects `on_btn_expose_event`. This file stops including the capture and live-page headers. Their declarations, such as `on_btn_clicked`, `ShowSensitivity`, `KeepUpToDateWhileShown`, `IsCapturing` and `SetLit`, probably now have to come from the settings-page header. I need to check that, and the build files, before removing anything.

A test should pin down a few things. Assigning, clearing and cancelling a key each leave the label matching the stored map. A longer label widens the layout without further calls. An unchanged label triggers no layout. The combo keeps its natural height at large fonts without inflating the factor. Choosing an item updates `axis_thresh` and saves. And the startup apply, which only runs when `ItemOfThreshold` finds an item, still only writes the key map.